The code explorer's scanning thread gets a document either as a copy of all its lines or, only while nothing has been edited, as the loaded file's bytes. After any edit the whole text is copied again. The line store can now lend its text as a run of pieces: unchanged stretches of the loaded bytes, and copies of only the lines that changed. The PHP scanner needs to read text given in such pieces and produce exactly the page it would produce from the document's lines, with the same line numbers, so large files stay cheap to rescan after small edits.

Today the scanner has `ScanPHPPage` for a vector of lines and `ScanPHPText` for one joined text whose breaks may be LF, CR or CR LF. The thread's request, `TPHPParserThread::TRequest`, holds `Lines`, a CR LF-joined `Text`, or a `SharedText` view kept alive by `TextOwner`. The store now lends `Parts` with `Owners`, so the scanner needs an entry point, `ScanPHPParts`, that takes a list of string views and honours a stop flag the way `ScanPHPText` does. Joining the parts into one string first would bring back the copy this work is meant to avoid, so each part has to be split into lines on its own.

The subtle case is the seam between parts. Every part the store hands over ends at a line boundary. A line that ends in a lone CR can close one part while the next part, say a copied empty line, begins with LF. Read as one stream, that CR and LF would merge into a single CR LF break and every later line number would be off by one. So a CR at the very end of a part is a complete break, and the LF that opens the next part is a second one. An empty first or last part, and a last part with no trailing break, also have to work.

The test should build parts from several texts: a single line, a class with a method whose signature spans lines, and HTML mixed with PHP whose string literal holds a break. It should cut them after every line, every second line and every third line, cycling the breaks through LF, CR and CR LF. The dump of `ScanPHPParts` must equal the dump of `ScanPHPPage` on the same lines. A separate check takes a part ending in CR followed by one starting with LF. It should find two functions, the second on the third line, and an empty page when stop is already set.